When the process runs out of file descriptors, the HTTP front end's accept loop can spin. If even the reserved spare descriptor is taken by another thread before the listener's turn-away path can use it, the pending connection is never accepted. The listening socket stays readable, and the event loop wakes again immediately, burning CPU. It should back off briefly and try again later.

Today TurnAway gives up the spare descriptor, calls accept4 on listenFd, and refuses the connection if it gets one. Then it reopens /dev/null as the new spare. If accept4 fails with EMFILE or ENFILE, which can happen when another thread grabbed the freed slot, nothing is taken off the queue. The listener is level-triggered readable, so epoll reports it again at once and the loop busy-spins until a descriptor frees up somewhere.

I'll handle that case by clearing the listener's event mask in epoll for a short while. I do it with EPOLL_CTL_MOD and an empty event mask rather than removing the fd, so re-arming is just another MOD with EPOLLIN. The back-off is 100 milliseconds, recorded in a new acceptingAgainAt time point. Sweep already runs periodically and reads Clock::now(), so it can restore EPOLLIN once the time has passed and clear the field. I assume the listener's data value is 0, matching how it is registered; that probably needs a check. The pause only lasts as long as the sweep interval allows, which also needs a look. A test should exhaust descriptors, steal the spare, and confirm that the loop stops waking for the listener and then accepts again after the sweep.